Cutting a sprite sheet today means knowing its layout in advance: the offset, gap, grid and so on all have to be typed by hand. I want the tool to find the layout in the sheet by itself. It should either print what it found as ready-to-use options without writing anything, or cut straight away with that layout. Any layout option I do give should still win over what was found.

Right now LayoutOptions::addTo registers --offset and --gap and pushes each returned CLI::Option* into m_given, but nothing holds on to them separately. Only --grid and --skip-empty have their own members. The header exposes gridGiven() and nothing similar for offset or gap. Auto-detection has to merge a found layout with whatever the user typed, so it must know per field whether the user set it. So I keep the offset and gap options in m_offsetOption and m_gapOption, push those same pointers into m_given, and add offsetGiven() and gapGiven() beside them. gridGiven() goes away from the header, and any callers of it probably need a look.

I add two flags. --detect prints the found layout as options and writes nothing. --auto cuts with the found layout, with given options taking priority. --auto goes into m_given because it asks for a layout. --detect does not, because it asks for no cut at all. The header gains detect() and autoLayout() accessors.

The detection itself, the merge, and how --detect and --auto interact with each other live elsewhere and still need writing or checking. Tests should cover these cases:
- --offset or --gap given alongside --auto overrides the detected value.
- offsetGiven() and gapGiven() are false when the options are absent.
- --detect produces no output files.